DATE_DOY keeps its month-name lookup, day-of-year counting and day-of-year-to-month/day split inside its own body, so other code cannot reuse them without copying. Make these three calendar steps available through the header, with the behaviour DATE_DOY has today, including the 1582 handling.

Today a file-local MatchMonth takes a const std::string and upper-cases its first three characters to find the month in kMonths. DATE_DOY's ID == 0 branch sums kMonthDays inline and adds one for leap years from March on. The other branch walks the months, gives October 1582 a length of 21, and moves days after the 4th up by ten. I am lifting each step into a function declared in the header: MonthNumber, DayOfYearNoSkip and DoyToMonthDay. MonthNumber takes std::string_view, which needs the <string_view> include, so callers can pass literals or substrings. DATE_DOY then calls these functions and should behave the same.

I keep the 1582 gap check in DATE_DOY and do not move it into DayOfYearNoSkip. That check stops with an error, and callers may want the raw count without it. The header comment says the caller handles the gap. DoyToMonthDay assumes a day of year that is already valid, because DATE_DOY checks the range first. Tests should cover: lower-case month names, names shorter than three characters returning 0, leap-year March, 1582 day of year 277 mapping to October 4 and 278 to October 15, and day 31 of a non-leap December.